The headless backend cannot script several things that scripts now depend on. Message boxes cannot be told which button Enter presses. There is no scripted answer for the new one-line text entry dialog. Touches are not tracked as a mouse position. Joysticks cannot be plugged in, moved or pressed from a test. Answers also cannot be queued from the event script itself.

Tests of these features need to run without a display. Headless runs should let a script add joysticks and drive their axes, hat and buttons, type into input dialogs, and queue box answers alongside its other events. Every box and input dialog should still be logged.

Today HeadlessPlatform answers showMessageBox from a queue of plain BoxAnswer values. It falls back to defaultAnswer(buttons) when the queue is empty or when the queued button is not offered. Nothing is recorded for text entry. joystickCount and readJoystick are not overridden here. In follow, only MouseMove and the two mouse-button events update a window's remembered mouse position.

The Platform interface now gives showMessageBox a defaultButton argument and adds showInputDialog, joystick polling and new event types: Touch, JoystickAxis, JoystickHat, JoystickButtonDown/Up and AnswerQueued. The headless backend has to follow that contract so the engine's tests can drive these paths.

For answers, I change the queue to hold BoxReply, which carries either a button or an entered text. It is one queue, consumed in order, so a script's answers line up with the boxes and dialogs in the order they appear. A message box takes the front reply only if it has no text and the button is offered; otherwise it uses defaultAnswer(buttons, defaultButton). Either way the reply is popped. This is how a mismatched button answer was already handled. The input dialog takes the front reply's text if it has one. Otherwise it keeps the pre-filled request.text, which acts as pressing OK at once. It pops the reply in both cases, sets cursorVisible_ because the contract says the cursor shows while the dialog is open, and logs an "input" line through boxLogLine with the entered text in place of the answer name. Keeping the two kinds in separate queues would be simpler per call, but a script could then not express the order in which replies are meant.

AnswerQueued events go through follow into queueAnswer, which the HeadlessControl interface also gets directly. The parser sets key to -1 and fills text for "answer text". For buttons it sets key to the BoxAnswer value and leaves text empty. So I build a button reply when text is empty and key is non-negative, and a text reply otherwise. A script that queues "answer text" with nothing after it therefore yields an empty entry rather than a button.

Joysticks are modelled as an array of kMaxJoysticks scripted devices. Each holds a present flag, raw x and y, a hat bitmask and a button mask. The reading lets a pressed hat direction override its axis, as a D-pad does. If both opposite directions are pressed, that axis reads centre. If neither is pressed, the scripted axis value shows. Added resets the device and marks it present, and Removed clears it. Axis, hat and button events also mark the device present, so a script need not add it first. Button numbers outside 1 to 32 are ignored. joystickCount returns one past the highest present device, since the engine probably indexes devices densely. readJoystick resets the reading to centred axes and no buttons and returns false for an absent device or one out of range. A key outside 0 to kMaxJoysticks−1 never touches the array. Touch joins the mouse events that update the window's pointer position, because the engine counts a touch as a left click.

Tests should check several things. A queued text reaches showInputDialog and a queued button skips it. A text reply consumed by a message box falls back to the default button, and the defaultButton choice is honoured there. Hat-over-axis precedence and the opposite-directions case need covering, as do button bits set and cleared and joystickCount after a removal leaves a gap. A touch must move the recorded mouse position.